The search code is hard to read and maintain. Its lookup tables use names that look like ordinary variables, many thresholds and move-class bits are bare numbers, and the history weight table is declared in this move-ordering file but has no fill routine next to it. I want the tables named clearly as constants, and the weight table filled in one place beside its definition. Search behaviour and move ordering must stay exactly the same.

Right now this file owns `historyWeight`, a per-depth array of `kStackSize` entries, but nothing here fills it; it probably gets set up somewhere else. It also defines `mvvScore` and `exchangeRank`, which `scoreCaptures`, root move scoring and `failsExchange` read. The names look like mutable state even though the tables are `const`, and that fits badly with the wider cleanup in the search code, where bare numbers such as 9899, 0x20 and the tablebase codes are becoming named constants. I will rename the tables to `kMvvScore` and `kExchangeRank` and update every reader. I will also add `initSearchTables()` right next to `historyWeight`. It sets entry 0 to 0 and each later depth to 16·d^0.65, rounded with `std::lround`. I will declare it in the picker header and include that header here, so the declaration and the definition match.

Keeping the fill next to the array puts the curve in one place, so it cannot drift from its declaration. Whoever called the old setup must now call `initSearchTables()` before any search runs. Otherwise the weights are probably zero, and the reason would not be obvious from the symptoms. I still need to confirm that `<cmath>` gets included, since the top of the file only pulls in `<cstring>`. A test should check that entry 0 is 0 and entry 1 is 16, that the weights never decrease with depth, and that capture scores for a few positions match the old values.